Language data is read only from one folder. When the program is installed with its data under a shared location and the user keeps their own copies of some files in a personal folder, any file the user has not copied is reported missing instead of coming from the shipped data. Per file, the user's copy should win and the shipped copy should fill the gap. A file the user adds later should take over at the next check.

Today CLanguageData::Load builds each path as folder plus FileName(k). It takes the signature before the read and hands the path to CLanguageFile::Read. IsCurrent compares only those signatures. A missing titles file can fall back to `previous`, but nothing else falls back. So I give Load a second, optional folder, defaulting to an empty string, so existing callers keep their behaviour. For each file I read from the user folder when its signature says it exists, and otherwise from the shipped folder. I keep this per file rather than choosing one whole folder, because a user may override only the notes or only the titles.

To notice changes, I also keep a signature for each shipped file, taken before the read just like the user one. IsCurrent then fails when either one moves. That covers the user adding a file that was missing, deleting their override, or an update to the shipped data. The loader has to reload when the shipped folder itself changes, so its sameFolder test should compare ShippedFolder() too and pass strShippedFolder into Load. One edge case: when a file is absent from both folders, the read fails and the titles fallback to `previous` still applies. A test should cover an override in the user folder, a file taken from the shipped folder, and reloading after the user adds a file.